When the common setup page fills its controls, a priority channel that names no enabled record of its group is silently replaced, straight in the model. That correction should be recorded and reported the same way as any other settings edit, not through a separate signal.

Today SettlePriorityChannels takes only the SettingsModel. It walks each of the addr::PlanGroupCount groups and asks ShownPriority which entry the list would show. Where that differs, it overwrites priorityChannel and returns a bool. The page turns that bool into a settingsCorrected signal, while the user's own choices set DataChanged by hand. So the correction bypasses whatever records changes. The channel list edits are moving to a ChangeReport that goes through CommitChange, and this correction should travel the same path. It needs the Workspace, so I take it out of this model-level file. The page will call a workspace version, probably alongside SetPriorityChannel among the setup edits.

ShownPriority stays here unchanged. It still returns nullopt when a group has no enabled record, and the priority is then left as it is. The new version must keep that behaviour. It must also leave a group untouched when its value already matches, so nothing is reported. The old test that drove SettlePriorityChannels loses its subject. I keep its ShownPriority checks and add one showing that "none" (65535) in group 2 shows as 1. The settle behaviour itself, including a channel that has since been disabled giving way to the first enabled one, should be covered against the new workspace edit.